When Check Pace fails for one hotel, the error is a plain runtime error. The failing statement is folded into the message text, and the user gets no advice suited to the cause. The error should be reported like other per-hotel failures: name the hotel, give the reason and advice, put the statement under the details, and still say that nothing of that hotel's snapshot was written.

In TakePaceSnapshots, any std::exception thrown while writing one hotel's snapshot becomes a std::runtime_error. It joins step.code, step.name, e.what() and a closing sentence about rerunning Check Pace. Because it flattens everything into text, an sql::SqlError loses its statement. Refusals by the database also get no advice, and the folder is ignored. The hotel_failure helpers already handle this. describeHotelFailure takes the failing action, the folder (step.folder, empty for a server hotel), the cause and the refused advice. throwHotelFailure throws an SqlError with the statement when there is one, and a runtime_error otherwise.

The gap is the closing sentence: I need the new optional `outcome` parameter so the "Nothing of this hotel's snapshot was written…" sentence comes after the reason. I pass kReportStatementRefused explicitly so I can reach that parameter, and hotelLabel supplies the "hotel CODE (Name)" wording. A test should check four things: the text starts with "Check Pace stopped at hotel …", it contains the refusal advice and the outcome sentence, and the statement appears only under the details.